The plus and minus keys do nothing in the SDL build. A binding to "+" or "-" cannot be written. On Windows these keys reach the program as their own key codes. The SDL build should report the same codes for both the main-row keys and the number-pad keys, so that bindings behave the same on every platform.

VirtualKey turns an SDL keycode into one of our Windows-style virtual key values. It already covers shift, escape, space, the brackets and page keys, but it has no case for SDLK_EQUALS, SDLK_PLUS, SDLK_MINUS or the keypad plus and minus, so those presses never match a binding. I am adding constants beside the bracket ones, using the Windows values: kKeyAdd 0x6B and kKeySubtract 0x6D for the number pad, kKeyPlus 0xBB and kKeyMinus 0xBD for the main row. SDLK_EQUALS and SDLK_PLUS both go to kKeyPlus. On a US layout the unshifted key reports '=', and Windows names that key the plus key, so someone pressing "+" expects it to work without shift.

The number-pad keys stay separate as kKeyAdd and kKeySubtract, matching Windows, rather than folding into the main-row codes. KeyNamed also needs "+" and "-" entries. Its single-character path only accepts alphanumerics, so these names would otherwise fail to resolve. A test should check that SDLK_EQUALS and SDLK_PLUS both map to kKeyPlus, that the keypad keys map to kKeyAdd and kKeySubtract, and that KeyNamed resolves "+" and "-".